The archive list shows only the stock document and folder icons, so every file looks the same whatever its type. Each file should show the icon of its own type, as the system shell does, so users can tell files apart at a glance.

Today SystemIconIndex probably maps every entry to one of the two stock indices, kIconDocument or kIconFolder. An index alone cannot tell the image list which icon to draw for any other file type. I want SystemIconIndex to hand out a fresh index the first time it meets a file type. Alongside it I am adding SystemIconMimeType(int), so the code that draws the image list can turn an index back into the MIME type whose icon it needs. An index that was never handed out gives "".

I am keeping the index-based interface rather than handing MIME strings to the list view, because the list and image-list code already works with indices. The stock constants must keep their values. A test should pin down three things: the same type always gets the same index, different types get different indices, and a folder still gets kIconFolder. The implementation, and the image list in the widget layer, still need a look.